Saving or loading a tag file writes work files in the shared temporary folder. Another user can create files under every work-file name there, and then our save or load fails. Work files should live only where the user alone can reach them. If that private place cannot be used, for instance because a folder of that name belongs to someone else, loading and saving must still work. A user's notes must never become unreadable or unsaveable because of what others put in a shared folder.

Today GetTempDir takes $TMPDIR, else /tmp, and work-file names are chosen inside that folder. Anyone can fill that folder with every name GetTempFile would try, and then SaveToFile and LoadFromFile throw. I am moving temporary files to the private runtime folder ($XDG_RUNTIME_DIR). Without that, they go to a folder tabulo-<uid> under $TMPDIR, created 0700. GetTempDir refuses that folder, and returns an empty string, if others may use it or if it is not the user's own. I do not simply retry more names in the shared folder, because a patient user can always take them all. That means the tag-file code can be handed an empty temp dir. Its save and load paths, and probably the add-in's note reading, must then still succeed some other way rather than throw. Those callers still need a look.

The test pins down both failures. First, with every work-file name taken in the shared temporary folder, a document holding Japanese text (表) saves and loads back intact. Second, with XDG_RUNTIME_DIR unset, the fallback tabulo-<uid> folder already exists and belongs to uid 65534, and saving and loading must still work. Making a folder another user's needs chown, so that part runs only as root and returns early otherwise. It has to put XDG_RUNTIME_DIR back and remove the planted folder so later tests see a clean environment. The LibFile test needs updating to expect the private folder instead of $TMPDIR.